Registration records should tell the dialog table's key manager about their calls themselves, the way other code reaches that table, instead of relying on the daemon's start-up code to wire in two callbacks. Today, if that wiring is missed, call keys silently stop being updated or cleared. Once the process tears down, registrations must not touch the key manager at all.

Right now Registration::Hooks carries update_call and clear_call. UpdateCalls returns early unless update_call is set, and the destructor calls clear_call for each number in calls_. Both just forward to the key manager's UpdateKey and ClearRegistration, so the indirection adds only a way to forget a step at start-up. The rest of the hooks (is_slave, set_master, removed, send_to_server) do reach the core and the server, so they stay. I'll have the record go straight to DialogTable::Instance() through a private static KeyTable(), forward-declaring DialogTable in the header.

The edge case is teardown. DestroyAll clears the hooks today, and with that, key updates during the final deletes stop. A plain Instance() lookup would not give that guarantee, because the table may already be gone or half destroyed. So I'll add a static tearing_down_ flag that DestroyAll sets after the reset and before deleting records, and have KeyTable() return null once it is set. Numbers need a static_cast to int for the table's API. Wherever the two callbacks are still assigned has to drop them. A test should check that a destroyed record clears its calls' keys while a table exists, that UpdateCalls skips the `except` number, and that DestroyAll deletes records without calling into the table.